Right now `--interval` takes any positive number. The model only records its result rows on the millisecond grid, so an interval such as 0.0015 s, or anything finer than a millisecond, gives output points with no row behind them. The options parser should refuse such an interval with a clear message that says why. It should also refuse intervals longer than 1e9 s. The usage text should say the interval is a whole number of milliseconds. An accepted interval should be stored as the exact millisecond value.

Right now parse_options checks only that `--interval` is greater than 0 and then stores the parsed double as it is. The simulation loop built its output times as start + k·interval. The model writes a row only at completed steps within 1e-7 s of a whole millisecond. So a non-millisecond interval asks for times the result file never holds. The output grid is being rebuilt around millisecond counts and refuses such an interval itself, but the user should hear about it at parse time, against the text they typed, not as a HostError in the middle of the run.

I want one shared helper, interval_milliseconds, that both the parser and the grid call, so they cannot disagree. It multiplies by 1000, keeps values from 0.5 up to 1e12 + 0.5, and rounds to the nearest integer. It accepts the value when the product lies within a billionth (relative) of that integer. 1000·seconds carries only a few ulps of error, so a relative tolerance of 1e-9 accepts every spelling of a whole millisecond count, for example 0.001 or 3e-3. It does not reject fractions of a millisecond at the top of the range, where a billionth of the count reaches half a millisecond. An exact equality test would wrongly reject values like 1.005, whose product is not exactly 1005. Values below half a millisecond fall outside the range and get the "no whole number of milliseconds" message. Values past 1e9 s get their own message. The stored interval becomes ms/1000, the double nearest that millisecond count.

The usage line needs rewording to match. Tests should check that 0.001, 0.25 and 1e-3 are accepted, that 0.0015, 1e-4 and 2e9 are rejected with the right message, and that the stored value equals ms/1000 exactly.